A survey sends its trains with only the fixed pause between them. Routers limit how fast they answer with ICMP, so back-to-back trains can exceed that budget. The missing replies then show up as hop loss that is not real. Surveys should keep to the routers' reply budget, set with --icmp-budget, and say when a hop missed replies for budget reasons. Campaigns should also be able to keep several destinations in flight at once, set with --jobs.

Today `run_trains` waits `plan.pause_sec` between trains and checks for a stop request, and nothing else decides when a train goes out. A router that rate-limits its ICMP replies drops part of a train that comes too soon after the last one. The report counts only what came back, so that hop reads as lossy. I want a pacer that tracks the reply budget. It gives the earliest time a train to a destination may start, is charged when a train is sent, and learns the route once the train has run. When it asks for more time than the normal pause, that longer wait replaces the pause. When the budget is off, nothing changes. Whatever the pacer learns ends up as budget notes in the summary.

I pass the `Pacer` in by reference rather than building one inside `run_trains`. With `--jobs` above 1, a campaign has several destinations in flight, probably crossing shared routers, so one pacer has to see every train. `run_survey` builds its own pacer from `plan.budget`. `SurveyPlan` gains `budget` and `jobs`. Every caller and test must now pass a pacer. Tests that care about timing should use a budget that is off. A stop request still has to cut a budget-lengthened pause short.